The agent end-to-end tests each carry their own copy of the same setup: a temporary data directory, a loopback-only config on a free port, starting the agent, waiting for "serving", and stopping it with a signal and a timeout. Other suites need the same scaffolding, and every separate test pays for a full agent start. I want that shared and the suite trimmed to fewer agent starts with the same coverage. Unpacking an update bundle should also print a progress line naming the archive, its entry count and its size, so that installs can be followed in the output.

Today AgentTest derives straight from ::testing::Test. SetUp builds a TempDir held through a unique_ptr, picks a port with FreePortPair, writes agent.conf with the relay port and the 127.0.0.1 address, and creates an AgentProcess. TearDown kills leftovers under the relay work directory and fails the test if there were any. Most tests then repeat the same ending: Signal(SIGTERM) followed by Ended with a ten-second timeout. Tests that need extra config read agent.conf back and append a line. The restart-after-protection test spells out the whole "serving https://localhost:port/ again" string by hand.

None of this is specific to the agent test, and copying it into each suite that needs it would spread the same code further. I plan to move it into a shared fixture that holds the data directory and the agent process by value and offers WorkDir, Output, WaitServing with an optional suffix, a WriteConf that takes the port and extra lines, and a Stop that sends a signal (SIGTERM unless told otherwise) and returns the exit status. The test class then keeps only what is its own: a Says shortcut and the curl-based Fetch. Holding the members by value means writing agent_.Start() and home_.path() at the call sites. Keeping thin wrappers for Start and Ended in this class would only duplicate the fixture, so the test that holds a port itself calls agent_.Ended directly. WriteConf probably rewrites the whole file instead of appending to it. That is cleaner than the ReadFile plus WriteFile round trip and keeps the port line in one place.

To cut agent starts, I fold OneAgentPerDataDirectory into the killed-agent test. That test already has a second agent serving after the first was killed, so starting a third AgentProcess on the same home there checks two things at once. The killed agent's hold on the directory must have gone away with it, because the second agent came up. The live agent's hold must still work: the third agent exits with status 1, says "another kwagent uses the data directory", and leaves the running agent's new nginx master alive. I record that new master pid instead of comparing it inline, because it is needed twice. The SIGKILL stop has to return something other than -1, which shows the process really ended. The final SIGINT stop must still return 0.

For the bundle test I make the file bigger: "from a bundle" padded with 1523 dots gives 1536 bytes. That turns into 1.5 KiB in the new line "unpacked <zip>: 3 entries, 1.5 KiB". The three entries are the packages and packages/p directories plus the one file, which checks that directories are counted as entries. Fetch must return the full padded content, so the test also checks that the larger file survives unpacking and serving intact. The agent code that unpacks bundles needs to print that line. Its byte formatting has to give exactly "1.5 KiB" for this size, and where that formatting lives still needs a look.

The serving suite gets the same consolidation. The access-log rotation test and the runaway-error-log test become one run of the relay. Because the access log gets rotated twice, the test now expects access-02.log. It clears records before disabling the server and before the second rotation, so that the event counts cover only what follows. It also checks that events 9103 and 9104 carry no text and that 9105 and 9106 are not raised when the server is enabled.

The shutdown-timing test keeps its under-three-seconds bound around Stop(). Stop's own timeout lives in the fixture, and it should stay at least as generous as the ten seconds used so far.